The save code repeats the same loop for lists of named records (items, scenes, and similar lists elsewhere): write each name and its fields, end with an empty name, and read until that empty name while counting records. Each copy can drift from the others. I want one shared read/write path for these lists, with the same on-disk format and the same per-list error message when an unnamed record is written.

Today `transferItems` and `transferScenes` each carry their own loop. When writing, each one fails with its own message if a record has no name, writes the name, transfers the body, and finishes with `endList(s)`. When reading, each clears the vector and reads names until one is empty, the stream has failed, or `countRecord()` refuses. The script-state `namedList` and `namedProperties` hold the same loop again. Reusing the anonymous-namespace `namedList` is not an option: it is private to its file and hard-codes its message. So I am putting one template next to `SaveStream` in the save header. It takes the unnamed-record message as a parameter and takes the per-record body as a callable.

The item body keeps its properties transfer and trailing `s.marker()`. The scene body keeps `transfer(s, scene)` followed by `s.marker()`, so record layout does not change. The shared routine ends a list by writing an empty text, while this file used `endList(s)`. I still need to check that `endList` writes exactly an empty name and nothing more, or saves would change. If nothing else calls it, it can probably go. Tests should pin down these cases:
- Round-trips of items and scenes, including empty lists.
- Failure with the exact message for each list when a record is unnamed.
- Reading that stops at the record cap.
- Reading that replaces, rather than appends to, existing contents.